The rule that decides whether analytics has anywhere to send is buried in the Analytics constructor. It cannot be checked without building a full instance with real configuration. I want that rule testable on its own, so a regression that makes an unconfigured production service get sent to is caught.

Right now the constructor initialises `reachable` inline. It is true in the mock environment, and otherwise only when neither `base` nor `token` is a placeholder according to `CloudConfig::isPlaceholder`. That value depends on `CloudConfig::get()` and on whatever the constructor computes for `base`. A test that wants to try a production environment with a missing address or token would have to fake the global config.

I'll move the expression into a static `Analytics::isReachable (environment, address, token)`, declare it public in the header, and have the constructor call it with its own members. The logic and the comment stay as they are. A static pure function is simpler than injecting a config object through `Options`.

The test should cover these cases:
- Production with a real address and token is true.
- A placeholder address is false.
- A placeholder token, an empty token and an empty address are each false, if `isPlaceholder` treats empty as a placeholder, which probably needs a check.
- Mock is true even with a placeholder token.